When a selector has an entry too long to fit beside the menu arrow, even in the smallest entry style, the face still draws the arrow and squeezes the text into the narrower room, so the text gets clipped or unreadable. Such selectors should give up the arrow and use the whole face width so every entry stays legible.

Right now chooseLayout walks ENTRY_STYLES looking for the first style in which allFit says every entry fits within TEXT_RIGHT_WITH_ARROW - TEXT_LEFT. If it finds one, it returns that style with the arrow on. If none fits, it falls back to the last style and still returns true for the arrow. That is the bug: the fallback admits the text does not fit, yet it keeps the arrow and the narrower text area. The comment above TEXT_LEFT already speaks of a selector whose entries only fit without the arrow, but the code never takes that path.

I keep the arrow-first search unchanged, so a selector that fits with the arrow looks the same as before. After it I add a second pass over ENTRY_STYLES against the plain width, TEXT_RIGHT_PLAIN - TEXT_LEFT, and return the first match with the arrow off. I judge legibility more important than the arrow. I pick this over trying only the smallest style without the arrow because a larger style may fit once the arrow is gone. If nothing fits even then, the last style is used with the arrow off, since dropping the arrow at least gives the text the most room. The layout is chosen once for the whole selector, so all frames still share one face. I also reword the comment to match. Tests should cover three cases: entries that fit with the arrow keep it, an entry that fits only without the arrow gets the first fitting style with the arrow off, and entries that never fit get the last style with the arrow off.